Correcting or deleting an operation can leave the books in a state that new entries are not allowed to reach. A correction can set an operation's amount to zero or below. A correction or deletion can also push the cash box or the treasury account below zero on some day. For example, someone can delete a receipt that later expenses depended on, or move an expense to an earlier date. Corrections and deletions should follow the same rules as new operations and transfers. When a change is refused, nothing should be written, and the user should see a message naming the account, the day and the resulting balance.

Today writeCorrection splits on isTransferRow straight away. For an ordinary row it refuses the transfer chapter and otherwise calls writeFields with no further checks and outside any transaction. For a transfer row it checks that the type and chapter still match, finds the partner through transferOf, and inside a transaction ties the two rows and copies amount and date to the other side when they move. It never looks at the sign of the amount or at the balances. deleteOperation is the same: an ordinary row is deleted directly, and a transfer row deletes its partner and then itself. Neither function asks whether the cash box or treasury ledger still holds up afterwards.

The checks need to be the same ones that appending an operation and recording a transfer now use. That means a shared operationRefusal for a non-positive amount and for the transfer chapter on a non-transfer row, plus a BalanceGuard. The guard reads both ledgers when it is built and compares them with the ledgers inside the open transaction when asked. Computing the effect of each edit by hand is tempting. It is awkward, though: a correction can change the amount, the date or both, and on a transfer it changes two rows in opposite ledgers at once. Re-reading the ledgers after the write covers every case the same way. So I restructure both functions so that every path, including the plain non-transfer path, runs inside a db::Transaction with a guard. If the guard reports an overdraft I return overdraftRefusal without calling commit, which rolls the write back.

In writeCorrection the order matters. The amount is still required, so the missingFieldsMessage throw stays first. Next comes operationRefusal with the new amount, the chapter and whether the row is a transfer. That replaces the old transfer-chapter refusal on ordinary rows and adds the positive-amount rule for both kinds of row. The transfer-side refusal applies only to transfer rows. transferOf is called only for them, and std::nullopt is used otherwise. A lone transfer row whose amount or date moves is still refused as transferPartnerMissing before any transaction starts. With no partner, whether it is an ordinary operation or a lone transfer row touching only its number, name or cleared flag, the row is written with number 0, as before. Otherwise the tie-and-mirror logic is unchanged, just nested.

deleteOperation keeps the early return when the view is empty and still refuses a transfer row without its partner before starting a transaction. After that, one transaction and one guard cover both the partner deletion (when there is one) and the row's own deletion.

Some edge cases to keep in mind. The guard only refuses when the balance is negative on a day and also lower than it was on that day before the write. An account that is already overdrawn therefore does not block unrelated corrections, but an edit that makes it worse is still refused. Rows without a valid day are ignored by the ledger reading, consistent with how the situation at a date leaves them out. Because ordinary corrections are now transactional, a failure partway through writeFields should probably roll back cleanly too; this still needs a look.

Tests should pin down several cases. Deleting a receipt that later expenses relied on is refused and leaves both rows in place. Lowering an amount or moving an expense's date earlier into a deficit is refused and the row is unchanged. A zero or negative corrected amount is refused. Correcting a transfer so that the giving account goes negative leaves both sides untouched. Editing the name on a lone transfer row still succeeds. An edit that does not worsen an existing deficit goes through. The refusal text should name the right account and day.